When a game frees its texts (one at a time or all at once) and loads another language, hotspots keep pointing at the freed text objects. Drawing or saving them then touches dead memory. Hotspots should instead show the text of the same name from the newly loaded set, and show nothing when no such text exists.

Today a hotspot keeps a raw GameText* in text. Draw reads text->text and Save writes text->name. Nothing clears that pointer when the text is freed: by the script's remove, by free-all, or through FreeSceneObject. After a language switch the hotspot therefore dangles. Only nulling the pointer would stop the reads of freed memory, but the label would vanish when the game reloads its texts. So I keep an interned copy of the name, text_name, and refresh it whenever kHotspotBitText changes. I also add ShownText(), which drops the pointer if it is no longer a live GameText and then looks the name up in the engine's texts. Draw and Save both go through ShownText().

A pointer that is not live does no harm while it is only compared, but clearing it quickly is cleaner. So after every text free I call ForgetFreedHotspotTexts(), which walks every known hotspot with ForEachKnownHotspot. That function must now accept a null self. Tests should check that after free-all plus a reload, a hotspot draws and saves the new text of the same name. With no match it should save no text and draw none.